A few statements in the tests and sources run past the project's line-length limit. They are long variable initialisers, a call with a long regular expression, a long error message and a ternary. The formatter's check flags them. They should be wrapped to fit, with nothing else changing, so the formatting check passes and the code stays easy to read.

In this test file, two statements go beyond the column limit. In openFileModesUnder, the descriptors list is built by calling QDir on "/proc/self/fd" with entryList and the filters all on one line. Inside longRefusalIsCutShort, the say lambda makes its ::send call with MSG_NOSIGNAL in one very long initialiser. The same thing happens in other files: the ignoreMessage call in the settings test, the reason ternary in moveAside, the invalid-host message in FtpEndpoint::parse, and the finalMode initialiser in FtpSession::download. I will not rename anything or pull out helpers to shorten these lines, since that would change code for what is only a layout problem.

I wrap each statement the way the formatter would. Long initialisers break after the equals sign with a continuation indent. The ternary gets its arms on their own lines. A long call argument moves to the next line. The tokens stay the same, so behaviour cannot change and no new test is needed. The existing tests should still pass, and the formatting check should come back clean.